The two path helpers, expandFileName and resolvedPath, have no tests, yet they read paths in different ways. One follows text rules; the other reads ".." after a symbolic link the way the system does. Both turn relative paths into absolute ones against the current directory. I want a test that fixes their expected results: dot and double-slash folding, trailing slashes, ".." above the root, ".." after a link and after a missing component, and relative input. Then a cleanup of either helper can't quietly change what a path means.

Today expandFileName joins a relative path to currentDirectory(), then folds away empty parts, "." and "..", and keeps a trailing slash. resolvedPath hands off to expandFileName when the path holds no "..". Otherwise it walks the components itself, so a ".." after a link leaves the link's target. Each function has its own copy of the absolute-path step and the component loop. I want to merge those into one helper that makes the path absolute and one that visits components. That only makes sense if a test first pins down what both functions return.

The test needs a real tree: a directory real/inner and a link named link that points at it. The temporary directory may itself be reached through a link, so I compare against std::filesystem::canonical of real, not a path built by hand. The cases should show where the two functions differ. With link/.., expandFileName gives the temp root without its trailing slash, while resolvedPath gives the canonical real. With link/../, both keep a trailing slash. With link/inner2/.., where inner2 does not exist, I expect both to give r + "link". With real/inner/.., which has no link, both give r + "real". Plain text cases cover the rest: "/", "/a/./b//c", a trailing slash, and "/a/../..", which stops at "/".

Relative input is read from the current directory, so the test has to chdir into the tree, check one case for each function, and change back afterwards. It saves the old directory first so later tests are not affected. The test file also needs the filesystem header for canonical.